The check for whether the oscilloscope tab is the current screen is written out by hand in three places in AtelierWindow: copying the picture, keeping the F6 "Oscilloscope" action checked, and choosing the request's scope settings on a screen change. Written three times, the copies can drift apart. I want one shared definition so these three behaviours stay in step. Includes and trailing comments in the header should also be tidied.

Today three places in AtelierWindow compare screens_->currentWidget() or screens_->widget(index) against scopePage_. They are the "Copier l'image" lambda, the currentChanged handler that syncs the checkable scope action, and screenChanged(), which sets state_.request.scope. I will declare a private const member, scopeShown(), next to showScope() in the header and define it as screens_->currentWidget() == scopePage_. All three callers then use it. In the currentChanged lambda the index argument is no longer needed, so the lambda drops it. This relies on the signal being emitted after the current widget has changed, so currentWidget() matches the index. That is probably true for QTabWidget, but it is worth confirming. I prefer a small member over a lambda or a stored flag because a stored flag could go stale.

While in the header, I will sort the includes alphabetically (handout before save_frames) and align the trailing member comments. Neither changes behaviour. A test should check three things: the scope action's checked state follows tab switches made by hand, request.scope is set only while the scope tab is current, and the picture copy takes the scope view on that tab and the frames viewport otherwise.